Settings pages, event-log codes and plug-in events are passed around as bare integers. A call such as OpenSettings(5, true) gives no hint of which page opens, and a wrong number still compiles. These values should carry named, typed meanings, and the settings launcher tests should use them.

The form's OpenSettings takes an int page and forwards it to the library's callSettings. WriteEventLog and RunPlugins take plain ints as well. In the launcher tests I see OpenSettings(5, true), OpenSettings(0, true) and OpenSettings(3, false), and nothing at those call sites says which page each number means. I am changing the parameters to SettingsPageNumber, EventLogCode and PluginEvent, and the header pulls these in from the engine's settings_pages, event_log_format, plugin_list and copydata_commands headers. With the types in the signatures, a plain int no longer passes silently. The values still go to callSettings unchanged, so the numbers behind each name must match what the library expects. I still need to check that pgOptions is 0, pgData is 3 and pgInfo is 5, so the tests open the same pages as before.

The tests then call OpenSettings with pgOptions, pgInfo and pgData. Their intent stays the same: a second opening is kept out while a dialog is busy, and a fault box appears even when reportMissing is false. While in that code I am dropping the try/catch around WriteEventLog in the fault path, since the header says it stays silent. I still need to confirm it swallows its own exceptions. kMainClassName leaves this header, so I have to check where its users now get it from. Every other caller of these three functions also needs updating to the named values.